The wrong-question bookkeeping and the question display put table names and ids from the bank file straight into statements. A damaged row can touch other rows or tables, or end in a raw SQL error. Anything other than a real question table and a whole-number id should be refused with a Chinese message, and nothing written.

Today MarkQuestionWrong, CountQuestionWrong, UnmarkQuestionWrong and QuestionDisplayQuery trust the table and id they are given. With an unknown table, the statement fails, an "Error executing SQL" message is shown, and the caller goes on. Table names cannot be bound as parameters, so I check the name against the fifteen question tables the schema already lists, in any letter case, and use the name as defined. The id must be plain digits: empty, negative, fractional, hex or padded values are refused. Both refusals throw an AppError in Chinese before any write.

These declarations need comments stating that contract. They should also say that on a bank that cannot be written, which the learner is told about once at start, the writers write nothing and show nothing. The tests should feed crafted, padded, picture-table and list-view names plus bad ids to each writer, check that no marks change, and check that upper-case table names still work.